Today the sheet can only report every control that carries the edit mark. It cannot say which configuration fields are marked, and it cannot clear the mark on chosen fields. The rest of the program needs to know which fields the user has edited. It also needs to take the mark off only the fields that were written or loaded, and leave the other marks in place.

Right now the sheet class wires its channels and guards the numeric boxes. It can recolour controls through ChgColor and list them through markedControls. All of this works on widgets, not on configuration fields. The new configuration layer names fields by FieldId and collects them in a FieldSet. A marked field has to map onto its widgets. For a channel's numbers that is all sixteen boxes in page.numbers, not a single control. Phones belong to the phone page, so for the sheet they map to no controls. I'll add controlsOf as the single mapping and build the other two methods on it. markedFields goes through FieldSet::settings() and includes a field if any of its controls is marked. unmark sets NormalColour on every control of each field it is given.

I keep this per field rather than resetting everything through ChgColor. That way a partial write or a partial file load clears only its own fields. The header has to move off protocol/codes.h and onto core/config/fields.h, which probably means the old FieldKind used for keystroke checking gets renamed to InputKind in the source file. Tests should cover a few things. Marking one numbers box reports that channel's Numbers field. Unmark clears all sixteen boxes. Phone fields never show up in markedFields.